The pipeline's C++ sources are formatted inconsistently. Include lists are in no particular order; some wrapped calls hang off an opening parenthesis while others break after it; some lines run past the column limit while others wrap earlier than they need to; closing namespace comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews slower. Bring the backtest-and-gate stage, and its sibling files, into a single consistent layout. Nothing the code does should change, and the build and tests should pass exactly as they do now.

This stage file backtests the evaluated weights, records timing through the backtest_timing global, loads found-signal PnL for the correlation gate, resolves the pool's thresholds and judges the scalar metrics. All of that logic is fine. The problem is only how it looks. The includes open with `frame/calls.hpp` and `run/pipeline/pipeline.hpp` ahead of `config/config.hpp`, so they are not sorted. Several calls are wrapped by hand in different ways. The assignment to `run.bt_max_row_elapsed` hangs its arguments under `call_method(`. The `call_helper<resolve_pool_universe_thresholds>` and `call_helper<tracking_metric>` calls continue on lines that line up with nothing in particular. And `ref loaded_pnl` is split over two lines even though the whole statement fits on one.

The problem is simple: these files do not follow one style. The sibling pipeline files have the same issues. The include lists are out of order, the `call_function(global(G::resolve_metaparameters), ...)` continuation is misaligned, and the pool-selection signatures and `def_helper` registrations run well past the limit. So I want to reformat the whole set in one pass, not just this file. If I fix only one, the mismatch between files stays.

I'll do it mechanically with a formatter configuration, probably clang-format, rather than fixing each spot by hand. A tool gives the same answer on every run. The rules the output follows are these. Includes are sorted alphabetically by path within the block. A call that is too long keeps its arguments aligned under the opening parenthesis where they fit, and otherwise breaks after the parenthesis and indents them. Keyword arguments pack onto a line up to the limit, so `kwarg("frequency", ...)` and `kwarg("row_count", ...)` end up sharing a line. Closing namespace comments take two spaces, as in `}  // namespace`. The empty anonymous namespace in the pool-selection file collapses to `namespace {}  // namespace`. That is ugly but harmless, and whether to delete it is a separate decision from formatting.

The real risk is the include reordering. Before, `frame/calls.hpp` came before `config/config.hpp`. Now `config/config.hpp` is parsed first. If `config/config.hpp` quietly depends on something that `frame/calls.hpp` or `run/pipeline/pipeline.hpp` used to provide, the build breaks. The same goes for `config/parts.hpp` in the pool-selection file. The fix for that is to make the offending header include what it needs. Pinning the include order by hand would only hide the missing dependency. Everything else is whitespace and line breaks inside expressions, so nothing about evaluation changes. The format strings and the error message text, such as the useful-signals ValueError, are left as they are. The reflowed `if` in `require_useful_signals` keeps the same four conditions in the same order, joined by `&&`.

Other places also need attention. The remaining pipeline and config source files should go through the same pass so the codebase reaches a consistent state. If the formatter config is not already checked in, it should be, so the next person gets the same output. A CI format check would keep things from drifting again, though whether to add one can be decided separately.

For verification there is nothing new to test in behaviour. The project must build cleanly, which is the check that matters for the include order, and the existing test suite must pass unchanged. Running the formatter a second time over the touched files should change nothing. That shows the layout is stable rather than just close. A whitespace-insensitive comparison against the current sources should show only include order as a difference.